The batch converter runs one encoder at a time, so a long batch of clips takes far longer than the machine needs. We want several conversions running side by side, up to a number set in the batch settings, and always at least one. The progress display has to keep making sense when tasks overlap. The total bar should count the seconds of the finished clips plus how far each running clip has got. The current bar should follow the conversion that started first. Stop and abort must reach every running encoder and clean up every partial file.

Today BatchProgress holds the state of a single task: one EncoderOutputLines buffer, one clip length, one largest time reading and one chunk counter. startTask resets them, examineChunk feeds the buffer and raises the maximum, and updateBars works out the current bar from that one task and the total bar from m_doneSeconds plus its time. With two encoders writing at once, their chunks would mix in the same line buffer. Each startTask would also wipe the other task's reading. So the class needs per-task state, looked up by a key the runner hands out.

I'll move the per-task fields into a TaskProgress struct held in a QMap keyed by qint64. Because the runner hands out keys in start order, the map's first entry is the task that started first. That gives the current bar a stable task to follow, with no separate bookkeeping. The total bar sums the timeMax of every running task on top of the done seconds. The existing keyless startTask, examineChunk and endTask stay as overloads that work on a sole key. startTask drops the previous sole task and takes the key after m_lastKey. That way single-task callers and existing tests keep working. taskPercent(key) exposes one task's own position, probably for a per-job display. It returns none when the key is unknown or the clip length is zero.

Edge cases. examineChunk and endTask on an unknown key should do nothing: return false from examineChunk, and leave the bars alone in endTask. When the first task ends and others still run, the current bar jumps to the next-oldest task's percent, or 0 if that clip has no length. It must not be forced to 100. Only when the last running task ends do the old rules for converted and isLast apply. When a later task ends, the current bar is left alone. updateBars has to return early when nothing is running, because the map has no first entry to read.

The runner changes alongside this. It keeps a list of running jobs, starts them up to conversionsAtOnce, clamped to at least 1, and terminates or kills each one on stop or abort. The fake encoder picks a script per input so that tests can drive parallel encoders apart. Tests should pin down several things. Chunks of two keys must not mix. The total bar must count the done seconds plus every running task's maximum. The current bar must follow the oldest task and move on when it ends. The legacy overloads must keep their single-task behaviour.